Looking up which process owns a local port currently returns a process of another user. It does this when that user's socket appears in the TCP table and one of that user's processes has a matching descriptor. For port 40000, the client of pid 100's connection, held by pid 200 under a different uid, the lookup should report no owner (0). Processes belonging to other users should not be searched, because their sockets are not ours to claim.

The crafted table test feeds getPidOfProcessAtPort a TCP table in which port 40000 is held by a socket whose uid differs from getuid(). Today it expects pid 200 to come back, so the lookup matches the socket against pid 200's file descriptors, whatever uid the table gives the socket. That means the port is attributed to a foreign user's process. The lookup should probably skip rows owned by another uid, or skip processes not owned by the caller. Which of these the implementation does still needs a look in the utils code.

Because the behaviour is changing, the expectation for 40000 becomes 0, like the unowned 5555, the TIME_WAIT 6000 and the absent 7777. The fixture comment also has to say that pid 200's socket belongs to another uid and that its processes are not searched. The other rows must keep their owners: 8630 → 100 and 8000 → 300. This shows the filter drops only the foreign-uid case and leaves same-uid listeners alone. Malformed lines stay in the fixture so parsing robustness is still covered alongside the new rule.